Old-style POLYLINE entities are now read into a real decoded kind instead of being kept as unknown raw tags. Area bounding has to keep treating them as line-drawing boundaries. Otherwise regions walled only by old-style polylines lose their boundaries once the decoded entities stop looking like unknown "POLYLINE" records.

Today boundsAreas treats line, arc, circle, polyline, block reference, ellipse and spline entities as boundaries. For an UnknownEntity it checks the interned type name and accepts "ELLIPSE", "POLYLINE" or "SPLINE". Once the reader decodes old-style polylines into db::HeavyPolyline, they are no longer UnknownEntity. So the "POLYLINE" string check would never match a freshly read drawing, and heavy polylines would silently drop out as boundaries.

The fix is to add e.as<db::HeavyPolyline>() to the typed list and drop "POLYLINE" from the name check. I drop the name rather than keep it as a fallback, because the reader now probably always produces the typed kind and a dead branch only hides mistakes. The related enclosesAnArea and drawnKind code gets the same typed treatment. Meshes and polyfaces still count as drawn lines here; only the enclosing test excludes them. A test should check that a HeavyPolyline bounds an area, whether or not it is open or closed.